Two declarations in the header, the weekly-table overloads of WriteWeekSheetXlsx and WriteWeekSheetDocx, run past the line width the rest of the code keeps to. They should be wrapped to fit, so the header reads and diffs cleanly and matches the reformatted source.

The header declares the TWeeklyTable overloads of WriteWeekSheetXlsx and WriteWeekSheetDocx each on one long line with three parameters. The matching definitions in the source are being wrapped to a narrower column at the same time, along with FormatExtension, FormatContentType and ReportFileName there. So the header should follow the same style. I break each declaration after the layout parameter and align the path parameter under the first one, which is how the definitions are wrapped. I could shorten the parameter names or put one parameter per line, but neither matches what the formatter does with the definitions, so keeping the same break avoids a mismatch.

This is whitespace only. Signatures and the comment about the sheet being made on today stay the same, so no caller needs to change. No behavioural test applies. The check is that the project builds and that the formatter leaves the file unchanged when run over it again.